Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Some nested calls are indented by hand in a way the formatter would not produce. Brace lists are packed differently from how the formatter lays them out. In one place the include order is off. Anyone who runs the formatter on these files gets a noisy reformat mixed into their own edits, which makes real changes hard to review. The files should match the formatter's output exactly, and nothing about how the code or the tests behave should change.

In this test file, the code compiles and the tests mean what they should, but the layout is not what the formatter would give. Four spots stand out. The `describe(const EmailMsg&)` overload opens `std::visit(core::Overloaded{` on the return line, so its lambdas sit very far to the right. The `EXPECT_EQ` on `account_fields(got)` in `AccountFromTheSettings` wraps its tuple in a hand-aligned way. The brace list returned by `run_state` is arranged in uneven columns. Two lines are simply too long: a case entry in `ParametersFromTheSettings` and the `test_result` assignment in `TheTestWorkerSendsOneResult`.

These spots probably drifted because they were edited without running the formatter afterwards. The project's formatter configuration decides the column limit and the bin-packing rules, so I will not guess at them by hand. I will run the formatter and take its output as it is. The same kind of drift shows in neighbouring files. The TOML `take_value` visitor and the `parse_toml` error message are affected. In the campaign test, the includes are out of sorted order, a trailing comment is misaligned, and case tables are packed inconsistently. There is an over-long `ImGui_ImplOpenGL3_Init` check and a long startup-lines expectation. So this is a formatting pass over the project, not a fix to one file.

I could hand-edit only the lines that look too long, but that leaves the file in a state the tool would still rewrite. The next person would then get the diff noise I want to remove. I could also relax the formatter config to accept the current layout. But the layout is inconsistent even within this file, and no single setting would keep all of it. Running the formatter as configured is the only option that ends in a fixed point.

The output needs some care. For `run_state`, the formatter puts one member per line, once the initializer list no longer fits its packing rule. That is longer but easier to read, and it follows the member order of `EmailRunState`, so I should check that the order stays the same. In the `EmailLaunch` case table, one entry now breaks its last `7` onto a continuation line while its neighbours stay on one line. That looks uneven, but it is what the tool produces, and fighting it with manual alignment or format-off markers would defeat the point. In the other files, moving the `email_send/...` includes after the `core/...` ones only changes their order. I should confirm that nothing depends on that order, though an include order that matters would be a bug of its own.

Nothing else should need to change: no identifiers, no string literals, no test expectations. I will look closely at the Cyrillic strings and the raw string in the startup test to make sure the formatter left them byte for byte. The expectation texts in this file also have to stay exactly as they are, such as "test failed RCPT failed: 550 (550 5.1.1 Mailbox unavailable)" and the `finished {} records, error {}` format.

No new test is needed, because no behaviour changes. The check is that the whole test suite builds and passes as before. A second formatter run over the touched files should then produce no further changes, which confirms the files now sit at the formatter's fixed point.